In the source queue, clicking a name cell should select that row without scrolling the table sideways, so the "#" column stays in view. The X11 test of the program's main window covers scrolling by the bar and the wheel, but nothing checks this. A regression would hide the row numbers after an ordinary click, so a test is wanted that guards it.

The X11 test starts the main window on a private Xvfb and fills the source queue with 14 rows. It drags the queue's bar to the last row and steps to it with the wheel, over the table and over the bar, and waits for `GetTopRow` to change. It then saves the window to "app-source-queue-scrolled.png" for the gallery. What it never does is click a cell. A click on the name column, which is probably wide, could make the grid scroll horizontally to fit the cell and push "#" out of view. I want the test to pin that down. Whether the grid itself needs a fix still needs a look.

After the bar check, I take the centre of `CellRect(scOutputName, 13)`, the last row, and click it with button 1 through the XTest input. I pump the display until `GetRow()` is 13, so the selection is confirmed before anything else is read and a slow server doesn't make the test flaky. Then I expect `GetLeftCol()` to be 0, with a message saying the click scrolled the queue sideways. The click comes before the screenshot, so the gallery image shows the selected row with "#" visible. The header comment also needs a line describing the new check.